The shared key-code list has names for F1 and F12 but none for the function keys in between. The list's keyboard handling needs F4, F6, F8 and F9 to set colour, rename, check entries and edit arguments. Those keys should be nameable instead of written as raw numbers.

The anonymous enum holds the Windows virtual-key values used by the key handling: arrows, page keys, Insert and Delete, the keypad range, the Oem keys, and only F1 = 112 and F12 = 123 among the function keys. The new list key table switches on F4, F6, F9 and F8 (Ctrl+F8 checks entries). Without names it would have to hard-code numbers or do arithmetic on F1, and a bare numeric case label hides which key it means.

I will add F3 through F11 with their consecutive values, 114 to 122, so the run from F1 to F12 is complete except F2, which I leave out. The values must stay exact, since they are compared against incoming virtual-key codes. Tests should press the named keys: F4 gives SetColor and F6 gives Rename with no modifier, and Ctrl+F8 gives CheckEntries.